The analytics collector keeps only a count cap on stored hits. A few very large hits (long lines, many parameters) can still grow memory without limit. Bound the memory the collector holds as well, dropping the oldest hits first, so a long test run or a misbehaving client cannot exhaust the dev server.

Today `Collector::handle` pushes each received hit onto `hits_` and pops the front once the deque passes `kMaxHits`, which is 10000. That limits the number of hits but not their size. A hit's line, parameters and problems can be arbitrarily large, so ten thousand big hits can still take a lot of memory. I want a second bound, in bytes, alongside the count, with the same oldest-first eviction.

Measuring the deque on every insert would be too costly. Instead I estimate each hit once when it is stored: the struct size, plus the line, plus name and value sizes and a small per-entry overhead. I keep that figure in `StoredHit` and keep a running total next to `hits_`. A single insert helper adds the hit, then evicts from the front while either bound is exceeded. Eviction subtracts the stored figure, so the total stays exact. `clear()` must reset the total as well. If a single hit is larger than the byte cap, it evicts itself, and that is acceptable. Tests should check eviction by count, eviction by bytes, and that the total returns to zero after `clear`.